When the simulation runs under a file-size limit, hitting the limit kills the process outright instead of letting the write fail and be reported. The test harness also cannot impose file-size or address-space limits, feed standard input from an existing file, or measure peak memory. It needs all of these so that behaviour under resource limits can be tested.

The program under test ignores SIGPIPE but not SIGXFSZ, so exceeding RLIMIT_FSIZE ends it by signal and no failure is reported. I am making it ignore SIGXFSZ too. On the harness side, program_run gains a file-size limit, an address-space limit and an optional stdin path, and program_result gains the peak resident size. Because sanitized builds cannot run under an address-space limit, tests also need to know whether the build is sanitized.

In this test file, file_after and BadSeedEndsBeforeTheBanner currently build program_run positionally with a three-element braced list. As the struct grows, that form gets fragile and probably triggers missing-field-initializer warnings. So I build a named program_run and set input, seed and directory by name. In the bad-seed loop, later assertions still use directory, so I keep it as a reference to run.directory. Each seed string converts to the optional seed as before. New tests should check that a run hitting the file-size limit reports the failure rather than dying by signal, and they should skip address-space checks in sanitized builds.